The file-handling code mixes naming styles, and that makes it harder to read and review. The small file-descriptor holder has lowercase accessors next to capitalised ones such as CloseChecked. The same kind of drift shows up in the INI code and the tests: member names, parameter names and accessors each follow more than one convention. Lines also wrap at different widths from file to file. I want one consistent naming style and one formatting width across these files, applied mechanically, with no change at all to what the durable replace, the guarded reads or the INI writes do.

ReplaceFileDurably opens the parent folder and checks the old entry with fstatat without following links. It refuses a read-only file and keeps the permission bits of a regular file it replaces. It sweeps stale temporaries, creates a uniquely named temporary with O_EXCL and O_NOFOLLOW, and writes, chmods, fsyncs and closes it. It then renames it over the target and fsyncs the folder. Every one of these steps except the close reaches the descriptors through the UniqueFd accessor spelled get(). The same object's CloseChecked() is capitalised, so a single call chain mixes the two styles.

This is not a bug. The conventions have drifted. Other files show the same split. The reader helpers call valid() and get() and take max_bytes as a parameter. IniFile stores loadError_ beside document_ and existed_, and calls document(), modified() and held(). The test fixture's members have no suffix at all. I want methods in PascalCase, parameters in camelCase, and data members in snake_case with a trailing underscore, applied everywhere at once so nobody has to guess again.

I will rename the accessors on the classes themselves and fix every call site in the same change. Keeping the old lowercase names as aliases is the other obvious option. I am not taking it because both spellings would stay alive and the drift would come back. The UniqueFd definition probably sits in a shared platform header, and it still needs a look to confirm the exact accessor set (get, valid, and whatever else it has). The same goes for IniDocument::modified, the lock's held and IniFile::document. I will run the formatter over the touched files at the same time.

In this function that reflow joins the fstatat condition onto one line, joins the openat call onto one line, and rewraps the read-only failure so the message string leads. The text of the message, the EACCES code and the flag passed with it stay exactly as they are. Elsewhere the include block in the profile store test is reordered into sorted order.

The main thing to watch is that nothing changes in meaning. The order of the system calls must stay as it is: fchmod before fsync, CloseChecked before renameat, and the folder fsync after the rename. The discard lambda still captures dir and tempName by reference and unlinks the temporary before reporting. The NotSupportedHere allowances for the chmod and the folder sync keep their conditions unchanged. The reflowed conditions must keep the same operands and the same short-circuit order, so fstatat still runs before S_ISREG reads the stat buffer. The rewrapped message must keep every character, because tests or callers may compare it.

I need to update every other user too. That includes the guarded readers, IniFile's Load, LoadForUpdate and Commit, the IniWriteString and IniDeleteSection helpers, and the test fixtures, which are renamed to dir_, path_, selection_ and store_. Any remaining caller of the old names will fail to compile, and that gives a complete list of what is left. No new test is needed for a rename. The existing suites for durable replacement, guarded reading and the profile store must build and pass unchanged. Those suites cover the read-only refusal, kept permissions and the first-use profile files, and they are what confirm that behaviour is the same. A formatter check in the build would keep the column width from drifting again.